When an estimator's `predict` returns a plain Python list or tuple of labels, the steps that store and score those predictions break. The metrics and the segment steps pick rows with boolean masks, and a list cannot be indexed that way. Such predictions should work like an array. They should still be checked for shape and label values, including in the pipeline-change comparison, which today skips the check entirely.

Right now `check_predictions` only validates. It raises a ValueError naming `model_architecture` when `pred` has the wrong shape or holds values outside `classes`, and otherwise returns nothing. Callers keep whatever `predict` returned, so a list goes straight into `self.pred`, and probably into metrics that mask rows. The comparison in `calculate_pipeline_change_stats_execute` calls `predict` on `x_valid` and checks the result only against the other side's length.

I'll make the check return the predictions in usable form. Lists and tuples are turned into an array with `np.asarray`, and anything else passes through unchanged, so pandas or numpy output keeps its type. The shape and value checks then run on that converted value. Returning it, rather than converting separately at each call site, keeps a single path. `ensure_prediction` then stores what comes back. The comparison needs its own helper: it takes `bias_params` from the running pipeline's store, or None, and passes `y_valid` as the label. Tests should pin that a list prediction comes back as an ndarray, that a bad list still raises, and that the comparison rejects foreign values.